On denser screens (120 and 144 dpi and above) the windows now draw with the larger strikes of the MS Sans Serif bitmap font, 16 and 20 pixels per line. Our headless text measurement still only knows the 13-pixel strike. Anything that lays text out or shortens long paths without a window therefore measures with the wrong widths, and the result drifts from what the window actually draws. We need caption widths measurable in any of the three strikes, chosen by line height. The existing 96 dpi measurement must stay exactly as it is.

Today the measurement code includes one generated table, MsSansSerifWidths.inc, which provides kGlyphWidths, a list of code point and width pairs sorted by code point, and a kMissingGlyphWidth fallback. lookUpGlyphWidth does a lower_bound over that table. A constexpr kLatinWidths array precomputes the first 0x100 code points so the common case skips the search. msSansSerifPieceWidth walks UTF-8: ASCII bytes index the array directly, and anything else goes through nextCharacter and glyphWidth. Every step is tied to the single 13-pixel strike.

The font loading side now registers the 16 and 20 pixel strikes, and windowFont sets its pixel size from screenDensity().linePixels. The drawn widths at those sizes come from different bitmaps, so a 13-pixel table under-measures. Scaling the 13-pixel widths by 1.25 or 1.5 would not work either, because bitmap strikes are hand-tuned and don't scale uniformly. So each strike needs its own measured table. I'll include three generated tables, MsSansSerifWidths13/16/20.inc, each with its own kGlyphWidthsNN and kMissingGlyphWidthNN. Those files need generating, and the old MsSansSerifWidths.inc probably goes away; the build should be checked for any other user of it.

Rather than copying the lookup three times, I'll template lookUpGlyphWidth on the table array, with the missing width passed in. A small Strike struct holds the precomputed latin array and a function pointer for the slow path. Its glyphWidth picks between the two. Everything stays constexpr-built, so there's no runtime initialisation order to worry about. The function pointer comes from captureless lambdas that close over nothing but the namespace-scope tables, which keeps Strike a literal type. A virtual interface or a std::function would be heavier and not constexpr. The UTF-8 walking loop moves into pieceWidth(strike, text) so all strikes share it.

For the public surface, msSansSerifPieceWidth and msSansSerifWidth keep their signatures and measure with kStrike13. The header comment on windowFont says its widths are exactly msSansSerifPieceWidth's, which at 96 dpi still holds. A new msSansSerifWidthAt(caption, linePixels) picks the strike and passes captionWidth a lambda that captures the strike by reference. strikeFor maps 20 and 16 to their strikes and anything else to 13, as the header promises. Mapping 13 is the fallback, not an error, because densityForDpi only yields 13, 16 or 20. A stray value still gets a sensible answer.

Edge cases to watch: code points at or above 0x100 that are missing from a larger strike must fall back to that strike's own missing width, not the 13-pixel one. That is why the missing width is a parameter rather than a shared constant. Bytes below 0x80 index latin directly, and the 0x80–0xFF range still goes through nextCharacter, as before. Whoever shortens long paths at run time needs a look so it calls msSansSerifWidthAt with the current density's linePixels instead of msSansSerifWidth.

Tests should pin down that msSansSerifWidth is unchanged for existing captions, and that msSansSerifWidthAt(caption, 13) equals it. For a few captions at 16 and 20, the result should match QFontMetrics::horizontalAdvance of windowFont at that density. An unknown height such as 14 should measure like 13. The density test that shortens paths at 120 dpi should agree with the 16-pixel strike.